Several GUI test files each carry their own copy of the same helper. It finds a record's document parts, opens the first part and loads it. The benchmarks also each carry their own gunzip routine. Whenever the opening behaviour needs to change, every copy has to be edited by hand. The tests and benchmarks should share one implementation of each, so they cannot drift apart.

In this workspace test, openSource takes a path relative to the test data and wraps it with dataPath. It calls DNAUtils::findDocumentParts with true, returns null if nothing is found, opens the first part with DNAUtils::openDocument and calls load() on it. The other test files hold the same body. One detail test takes a full path instead of a relative one. That difference is why the shared helper will take a full path, and callers here will write openSourceRecord(dataPath(...)).

The new helper goes in a sourcerecord.h one directory up, which each test includes. It must keep the null return when no parts are found, because WorkspaceImpl receives its result directly. The benchmarks' gunzip copies move into a shared benchsupport header the same way. One benchmark names its copy gunzip, so its call changes to gunzipTo. Shared code can't easily pin this down, so the existing SetUp-driven tests are the check. They should still load NC_005816.gb and pass unchanged.